The comparison criteria checkboxes (filename, size, date, content) and their criterion records are public fields on the form. Tests and script commands write them directly, so the form never hears about the change unless a caller separately fires the click handler. Setting a criterion should go through one place that keeps the form's state and its change notices consistent.

Right now this scan-sources test sets `form().CBSize.Checked` and `form().CBContent.Checked` straight on the form's checkbox fields. That happens in setup and again inside the loop over pipes, sockets and devices. The script command shows what goes wrong with this. After writing the fields it has to call `CBCompClick` on every box by hand, and it opens a batch tagged `fcCompare`. Any caller that forgets the click leaves the form's dependent state and notices stale. The other tests use the same bare writes. The form is moving its comparison boxes and criterion records behind a `Comp` object, with `SetChecked(TCompBox::..., bool)` and `SetCriterion`. So every direct write has to switch over, or it will no longer compile.

In this file that means three writes: size and content set to true in setup, and content toggled per iteration. The toggle matters. Between iterations the content box flips from false to true, and the new setter has to see that change rather than a stale field. The behaviour the test checks should not move. Odd files are logged and never grouped, and the expected set is still empty1/empty2 with either content setting. Other files still need updating: the window fixture, the notice tests, the catfile, start-scan and criteria tests, and the script command.